The WebP copies published beside JPEG and other pictures come out of the same encoder settings as pictures whose source is itself WebP. That is quality 95 with libwebp's sharp colour conversion, and it makes the copies about as large as the JPEGs they are meant to undercut. It also makes them slow to write, worst of all at double size. The WebP copies should be clearly smaller than the JPEGs and as sharp in brightness, and the large copies should be quicker to encode.

Right now EncodeWebp takes a single float quality, defaulting to kWebpQuality (95). For lossy output it always uses method 4 and sets use_sharp_yuv. EncodeVariant sends every WebP variant through that default, so a WebP source and a WebP copy of a JPEG item get identical settings. Quality 95 was picked to match the JPEG look for WebP sources, but a copy only exists to save bytes. At quality 90 the copies come out roughly 30% smaller than the quality-90 JPEGs, with comparable luma PSNR and SSIM. Their colour edges are softer because WebP halves the chroma.

I could simply pass a second float. However, method matters as much as quality here, because the @2x copy is four times the work at the default effort. So I'm making WebpLossy, a small pair of quality and method, with three named presets. kWebpSource stays at 95 and method 4 and remains the default. kWebpCopy is 90 and method 4. kWebpLargeCopy is 90 and method 1, which costs a few percent in size. EncodeVariant chooses the copy presets only when the variant is WebP and the item's own type is something else, picking the large one when the scale is above 1. Lossless output keeps method 4 and quality 75.

I'm also dropping sharp YUV. The lossy path imports straight into YUV (use_argb is 0), so sharp conversion wouldn't apply anyway, and the timing can't afford it. Because the bytes change, kRendererVersion has to go up so stale cache entries are never reused. Tests should check that a WebP copy of a JPEG item is noticeably smaller than the JPEG, that a WebP source still uses kWebpSource, and that the @2x copy decodes correctly.